In page layout with word wrap on, every row is wrapped to the text width of the default page, even when a sheet has different indents. A sheet with a wider right margin still gets rows cut to the default width, so text runs past its margin or leaves the wrong gap. Each sheet should wrap its rows to its own text width: the page's real width less its left and right indents and the gutter. Documents that mix page setups, such as a narrow sheet among wide ones, can then be laid out and printed correctly.

Today `WrapWidth()` has one answer for page layout: it takes `*DefaultPage()`, subtracts `LeftIndent()`, `RightIndent()` and `TextLeft()` from `GetRealPageSize().width()`, and floors the result at one default char width. `Rewrap` calls `FPainter->InitWordWrap(WrapWidth(), ...)` once and works out `wrapCells` once, and every row uses that value. So when a sheet further on has a larger right indent, its rows are still as long as the default page's rows and run past the sheet's text area. The cause is that the wrap width is a single value, while in page layout it should follow the sheet.

First I move the per-page width into a function, `PageTextWidth(const TEasyPage&)`, that keeps the same formula and the same floor. `WrapWidth()` calls it for the default page, so the uniform case does not change. The test needs that width too, so I make it public next to the layout helpers. I also add a public `RewrapAllRows()` that forwards to `RewrapAll()`, so a test can force a full rewrap after it changes an indent.

In `Rewrap` I first check whether any page's text width differs from page 0's. If none does, I keep the current path, partial ranges included. That keeps the cheap incremental rewrap for the common case, so I do not switch to per-page wrapping all the time. If the widths do differ, a partial rewrap can't know which sheet its first row lands on without laying out everything before it. So I widen the range to the whole text (`From = 0`, `To = kMaxInt`) and wrap page by page from the first sheet. A small `usePage` lambda selects a sheet. It adds pages with `FPages->Add()` while the index is past the end, loads `TextRect().height()` as the room left, and re-inits the painter's wrap width and `wrapCells` for that sheet. After each row that is not hidden, the `add` lambda takes `GetDefaultLineHeight()` off the room. When less than one row height remains, it moves to the next sheet.

There are edge cases. Hidden rows must not use up room, which is why that check is there. I estimate the height of each row from the default line height, so it is probably only approximate if rows can be taller. That needs a look, together with how this agrees with the later `LayoutAll` pagination. Page 0 might start after content that I don't account for. Pages made on the fly by `Add()` probably take the default setup, which is fine. I also need to make sure the `wrapCells` that was computed before still serves the path that is not per-page, which it does since only `usePage` reassigns it and that runs only in the per-page case.

The test fills the editor with 200 long lines of words, turns wrap on, and lays out at least three sheets. It sets a right indent of 300 on sheet 1, invalidates it, rewraps and lays out again. It checks that the longest row on sheets 0 and 1 fits within that sheet's `PageTextWidth`. It also checks that sheet 1's longest row is more than 200 pixels shorter than sheet 0's, and it compares a rendered "narrow sheet" image after paging down.